The pool scene's drops take their sideways speeds from the show's shared random sequence, which the cauliflower's particles also draw from. The drops' motion therefore depends on what else ran, and spawning a drop shifts everything else. The drops should get the same speeds whatever other scene runs. The water and drop stepping should also be callable apart from drawing, so a frame can step once and then draw.

Right now spawnDrop calls showRand() twice for r1 and r2, so every drop advances the show's shared sequence. Its speeds also depend on how far the cauliflower's particles or anything else have moved that sequence. I'll give PoolScene its own uint32_t dropRandom, starting at 1, and draw with nextRand on it. A seed could be derived per step, as the noise now does, but drops are spawned by an accumulator inside the steps, so a plain sequence reset by initDropStore is enough and stays deterministic: a fresh store, a fresh sequence.

updateWaterAndDrops currently runs the step clock's owed steps and then draws, which ties stepping to drawing. I'll move the loop into a separate stepPoolScene that returns early when there is no water, and leave updateWaterAndDrops to draw only. Callers, and the tests' frame helpers, then need to call step and then draw. Tests should pin down three things: spawning leaves showRandState untouched, spawning advances dropRandom exactly twice, and the speeds match r2 and r1 taken from that sequence.